In the GUI tests, answering an open or save dialog with a chosen path sometimes does nothing. When the dialog is reused from an earlier command and its name field has focus, the old text stays, so the wrong file is opened or saved. The helper must reliably hand over the path it was given.

The helper that answers file dialogs finds the active modal QFileDialog, calls selectFile with the path and then accepts the dialog the way the OK button does. selectFile does not touch the name field while that field has focus, and the dialog is reused from the previous command. So the field can still hold the earlier name or something typed before, and accept then goes by that text instead of our path. Tests like loading a second file after a first, or saving after loading, would pick up the stale name.

I keep the selectFile call and also look up the QLineEdit named "fileNameEdit" and set its text to the path before accepting. That mirrors what a user typing the name does. Setting the field directly works on Qt's own dialog widget, not a native one, which is probably what the tests use. If the child isn't found, behaviour stays as before. This needs the QLineEdit include. Tests should cover replacing one file with a second and saving to a new name through a reused dialog.